When the flex balance can't be computed because a table is unreadable, callers get an empty optional. The reason only arrives if they pass an optional output string, so it is easy to lose. The calculation should return its result and any failure text together, as the project's other operations are moving to do. That way every caller can report which table failed and why.

Today calcularSaldoFlex opens qavcfg, pedidos and peditens, walks the orders and sums saldoEmpresa, outrosDeb and outrosCre into saldo. On any unreadable table it returns std::nullopt. It fills the "Erro (code) ao ler file!" text only when the caller passed a QString* falha, and the test calls it without one, so the reason is dropped. I'll make it return ResultadoDe<SaldoFlex>, the project's result type from base/core/Resultado.h. Then the value and the error always travel together and the out-parameter goes away. The same pattern is being applied elsewhere, such as reservarNovo no longer taking a message pointer.

The ilegivel lambda no longer needs a capture. It builds ResultadoDe<SaldoFlex>::falhou with the same message, and every existing early return through it keeps working unchanged. The success path returns {r, {}}, meaning the value with an empty error. The header comment and declaration must change, and any caller that tested the optional or passed falha needs a look. The saldoFlex test should check calculado.ok(), print calculado.erro on failure, and read the values through calculado.valor.